The WMO-to-ICAO station table can't hold rows whose METAR station was picked as the one nearest the station matching the place's name, because the reader skips any "how" it doesn't know. Such rows should load as not same-site, and the header comments should say so accurately.

Right now ReadWmoStations accepts only the "how" values "wmo", "isd" and "nearest", and it derives sameSite as how != "nearest". I want to add a "byname" kind: a METAR station nearest the station named like the place. If I only add "byname" to the accepted set, the inequality would silently mark it as sameSite. So I'm computing sameSite from the positive cases, "wmo" or "isd". Anything that isn't same-site then has to be "nearest" or "byname", or the line is skipped. This keeps unknown kinds out and won't mislabel any kind added later.

In the header, I'm updating the sameSite comment to list which "how" values mean true and which mean false. I'm also fixing the skip rule wording: the parser already allows digits in the ICAO code, so "four-letter" should read "four-character". Tests should cover these cases: a "byname" row reads with sameSite false, "wmo" and "isd" read true, an unknown "how" is skipped, and an ICAO code containing digits is accepted.